When the connection string names an embedded data folder ("Embedded=<folder>", for example from the settings file), start-up does not hold that folder or check it the way it checks a folder given with --data-folder. A change of user that later cannot reach the data still ends with exit status 0. Any named folder should get the same start-up handling, and that failure should exit as a failed start.

Today main() opens and holds a DataFolder only when the connection string is empty, using --data-folder or the default demo folder under AppDataLocation. A connection string of the form "Embedded=<path>" skips that branch entirely, so the folder is neither held while the program runs nor refused in the start-up's words. I want to detect that form (trimmed, case-insensitive prefix), take the trimmed rest as the folder, and clear connectionString so the existing folder branch handles it. "Embedded=:memory:" is not a folder, so I leave that string alone. When a folder is named this way it replaces the --data-folder value. I want that to be deliberate, and I need to check that it is the precedence we actually intend.

There is a second gap. After runUntilLastWindowCloses(), the return value ignores StartFailed(). A change of user that cannot open the data probably sets that state, so I return 1 when it is set and the loop's status otherwise. CurrentUser's error should use DataFolder::refusal so the log-on reports the same problem and advice as start-up. Tests should pin the exit status after a failed change of user, and the refusal wording when the profile names a damaged folder.